The messages the schema checks produce never reach the translators. This covers the findings `duredir-db check` reports, the refusals of `duredir-db accept-triggers`, the notes an upgrade prints, and the error raised when a database has triggers nobody accepted. They are passed through translation at run time under the context "data::Schema", but the extraction tool does not pick them up, so they are missing from the translation files and always appear in English. They should be extracted under that same context and translated like the rest of the program's text, with no change to their English wording.

Today the file defines its own free function `tr(const char*)` that calls `QCoreApplication::translate("data::Schema", text)`. At run time that works: if a translator is installed with entries under "data::Schema", the lookup finds them. The trouble is on the extraction side. lupdate works out a `tr()` call's context from the class it is written in. A bare function named `tr` sitting outside any class gives it none, so these calls either produce warnings or land under no useful context. The strings in `acceptCommand`, `acceptTriggers`, `inspectSchema`, `upgradeSchema` and `requireAcceptedTriggers` therefore never reach the .ts files, and translators never see them.

One option is to rewrite every call as `QCoreApplication::translate("data::Schema", ...)`. lupdate understands that form, but it repeats the context string at every call site, roughly twenty of them, and makes the long messages harder to read. Another is to wrap each literal in `QT_TRANSLATE_NOOP`, which means marking and translating in two separate places. The cleaner fix is the one Qt provides for code that is not a QObject. I'll use a small struct declared with `Q_DECLARE_TR_FUNCTIONS(data::Schema)` and call its static `tr` at each site. lupdate recognises that macro and gets the context from it, and the run-time lookup uses the same "data::Schema" string the old helper hard-coded. Any translations already filed under that context keep matching.

The free `tr` goes away entirely. Leaving it in place would keep an ambiguous name around, and new code could slip back to it. Every call becomes `Texts::tr(...)`. The longer prefix pushes many continuation lines past the line limit, so I'll rewrap those string literals. The risk there is changing the text by accident. Adjacent literals are joined by the compiler, so only where the breaks fall may move. Each space at a break has to survive exactly once, including the "\nA " split in the triggers-not-accepted message. Otherwise the source text would differ from the previous English, and existing entries would stop matching.

Some text stays outside translation on purpose or by earlier choice, such as the `where` prefix built with `QStringLiteral` in `requireAcceptedTriggers` and the command strings from `toolCommand` and `upgradeCommand`. I won't touch those here. Whether the `where` prefix ought to be translated is a separate question I'll note rather than fold into this change. The macro needs the QCoreApplication declarations, which the file probably includes already, since the old helper used `QCoreApplication::translate`. I'll confirm that include is still there once the helper is gone.

Other files follow from this. The translation sources should be regenerated with lupdate so the new "data::Schema" entries appear, and the project's lupdate configuration needs a look to make sure this file is in its sources.

For tests, the most useful check is that extraction really works. Running lupdate over the file should produce "data::Schema" entries for, for example, "%1 and then %2" and "The trigger %1 on %2 was not created by the program and has not been accepted…", with the full joined text. A run-time test could install a QTranslator with a known entry under that context. It would then trigger the refusal in `acceptTriggers` on a database with an old schema version and assert that the translated text comes back. Existing tests that compare the English messages should pass unchanged, which confirms the rewrapping kept the text exact.